The command line can snapshot, export, describe a file and run the Kramers-Kronig check. It cannot fit an equivalent circuit such as R0-p(R1,CPE1) to each sweep. Users who batch-process measurements need that fit without opening the dialog. They want the parameters printed, or written as CSV, and they want a control over the starting guess, the weighting and the frequency range.

A wrong value given to a known option should also report just that error. It should not be followed by the whole usage text.

Today the CommandLine struct knows the actions ShowDialog, Snapshot, Export, Info, Kk, Help, Version and Error. It carries KkOptions for the check but nothing that describes a circuit. I am adding a Fit action and two new members. One is a Circuit, the circuit to fit to each sweep. The other is a FitOptions. Both come from the fit analysis header, so the header must include it. The parser gets --fit with a CIRCUIT value, plus --fit-guess, --fit-weight, --fit-range and --fit-export. The weight names map through a small lookup helper.

InitInstance then chooses between two paths. With no output it prints a fit report. With an output it exports the fit.

Since Error always printed the usage text after the message, I am adding errorWithUsage, which defaults to true. A malformed circuit string or a bad range is a wrong argument to a right option, and dumping the whole usage after it buries the message. The parser still needs to clear this flag wherever such value errors arise. I am using a flag rather than a separate action so that every existing error keeps its exit code and its output unchanged.

The fit sub-options probably should be refused without --fit, the way the kk options are refused without --kk. The tests should pin down the parsed action and the exact error text for each bad case. The parse-case table now lives in a shared helper so the kk and fit tests can reuse it.